The sources do not follow one consistent layout. Some functions and classes open their brace on the same line as the signature, some signatures run past the column limit, and trailing comments sit at uneven distances. The code should read and diff the same way everywhere.

This header declares `missingMessage` and `duplicateMessage`, and each has a trailing comment. The comments are padded to a column further out than these declarations need, as if they were once aligned with longer neighbours or with each other by hand. An automatic formatter would align consecutive trailing comments to the column set by the longest declaration plus its fixed gap. The hand spacing differs from that, so every formatting run touches these lines.

I am reformatting the whole project to one style rather than fixing files one at a time. That style puts the opening brace of functions and classes on its own line and wraps long parameter lists under the opening parenthesis. Here it only means re-spacing the two comments. No declaration or comment text changes. The work is purely cosmetic, so the check is that everything still builds and the tests behave as before. A rerun of the formatter should then leave the file unchanged.